The sheet reader tests for xlsx and ods check the value read from a single cell the same way, and each repeats the same block for it. The block checks that an error cell comes back as an error with the expected shown text and reason, and compares any other cell directly. Having two copies means a fix or a stricter check has to be made twice and the copies can drift apart. The tests should check a read cell against its expected value in one shared way, with the same behaviour as now.

Today xlsxCellsAsShown and odsCellsAsShown each end with an identical branch on the value in the first column of the single row. If CellError::holds(expected) is true, the test first asserts with QVERIFY2 that the read value also holds a CellError, printing the value if not. It then compares the shown and reason fields separately. Otherwise it falls back to QCOMPARE on the two QVariants. The errors have to be compared field by field because the CellError payload probably cannot be compared as a whole QVariant. That is likely why the branch exists at all.

I'll move that branch into a small void helper, compareCell(v, expected), in the anonymous namespace next to errorCell, and call it from both tests with t.rows.at(0).value(0). QVERIFY2 and QCOMPARE return from the enclosing function on failure. Because the helper is void, an early return only leaves the helper. Each test's call is the last statement, so nothing after it is skipped or wrongly run. The only change in failure behaviour is that QTest reports the helper's line. A macro would keep the caller's line, but it isn't worth the ugliness.

This goes together with other tidying: the duplicated isoDate in the xlsx and ods readers moves into SheetCells::isoDate, and the sheet-choosing loop is being shared. The existing data rows of both tests cover the helper fully, error and non-error cells alike. No new test is needed, but both tests should still pass unchanged after the move.